When the service starts and finds a transaction open on the board that the register does not know, it always treats it as foreign: it books the board's record, chains it and raises the tamper flag. That is wrong after a crash. If the host went down between the board opening the transaction and the register writing that opening to disk, the transaction is our own, and a start should recover it quietly. The flag should stand only when the unknown transaction cannot be ours, meaning this process had already opened and recorded transactions of its own.

Today the InitializeChain test for an open board transaction the register does not know expects a take-over with the flag raised. The board's coin is booked and the transaction chained, so storedHead() matches boardHead(), and the tamper log carries "reason=BoardReported engine_line=3481". The assumption behind it is that every action of this side reaches the register before its command goes out. That holds for actions inside a transaction. It does not hold for the opening itself: the board can answer the start, and the host can die before the opening record is written. On the next start the files name the previous transaction as the last one. The board holds one more, and the current code calls that tampering.

So the question is not only whether the register knows the transaction. It is also whether the board's records may still stand in for the register at this point in the process. Before this process has opened anything itself, a transaction just after the last one the files name, with the register idle, is most probably our own lost opening, and it should be taken over without a flag. Once this process has opened a transaction of its own, the register is complete from then on. An unknown board transaction after that point comes from another sender, and the flag is correct. Tying this to the process, not to the register's state on disk, matches when the gap can occur. A simpler check, such as "the next id", would wrongly excuse another sender who opens right after a restart in the same process. The engine needs a way to close that window when its own start succeeds. That engine work, and how it feeds the judge, still needs checking.

I am splitting the existing test in two. The renamed test opens a board transaction without starting anything ourselves. It still expects one finished action, the register closed and the heads equal, but now also expects isTampered() false and an empty tamper log.

The new test starts the engine and opens and stops its own transaction through EngineTestAccess, using a small helper that returns getLastTransactionId() or 0 on failure. It asserts no flag is raised so far. It then opens a board transaction and calls engine->restart(), which is the engine taking the board up again after a settings change within the same process. It waits up to 10000 ms for the board side to close. Then it expects no active transaction, the last id equal to the board's, HEAD following the board, and the flag raised.

The restart's own stop may find the foreign transaction before the take-over does. So the log check accepts either "engine_line=4476" or the 3481 BoardReported entry rather than pinning one order.